Today the shop's database connection and the FTP session can only be configured as they are, and nothing in the settings says whether they are encrypted. We want to choose, for each one, no encryption, TLS when the server offers it, or TLS required with the server's certificate verified against a CA file, which falls back to the system's authorities when left empty. The choices must be read from the configuration file, shown on the settings screen and saved back. Old files without these settings keep working, defaulting to opportunistic TLS for the shop and none for FTP.

Right now leeClave returns the stored text for Texto keys and passes every other type through ValidaAjuste::corrigeNumero. If the corrected value differs from what is stored, it writes the correction back to the ini. LeerConfiguracion fills the Configuracion struct from the eighteen send keys and pushes them into boxes 0 to 18 of the view. The new encryption keys now sit in Claves::deEnvio, so they will come through the same reading loop. The two encryption levels are typed Cifrado and should go through the numeric path, so values outside 0–2 get fixed. I still need to check that corrigeNumero actually handles Tipo::Cifrado. The CA paths are a different case. Treating them as numbers would mangle a path, so CertificadoCA has to return the text unchanged, exactly like Texto.

In LeerConfiguracion I read the four values from the leido map by their Claves constants rather than by literal names. The encryption levels become ints through toInt, and an empty or odd value yields 0. I then hand them to the view through the kCaja* indices 19–22 and avoid bare numbers, because those controls are a combo box and a line edit rather than txtDato entries. The view's setDato still needs a look to confirm it maps 19–22 to the combo boxes and certificate fields. It probably sets the combo's index from the number, and that in turn enables the CA box only for mode 2.

Defaults come from the key list: "1" for the web connection, "0" for FTP, and an empty CA. A file that lacks these keys therefore reads sensibly. Tests should cover four things: a missing key yields those defaults, a CA path with spaces or digits comes back unchanged and is not rewritten to the ini, an out-of-range encryption value gets corrected, and the four values reach controls 19–22.